The contents of the anonymous namespace in this source file are indented one level, which doesn't match the project's formatting convention of not indenting namespace bodies. Reformat it to follow the house style so that formatter runs and diffs stay clean, without changing behaviour.

The anonymous namespace holds a single helper, makeSeedSource. It reads std::random_device four times into a std::seed_seq and returns a std::mt19937 built from it. Its comment explains why the device is read once on the constructing thread while the audio thread mixes in the time later. The whole block, comment included, sits one indent level inside the namespace braces. The project's formatting probably expects namespace bodies at column zero, so this block is the odd one out and would be touched by any formatter pass.

I only shift the comment and the function left by one level and keep every token, statement and the comment text exactly as they are, so behaviour cannot change. I won't touch SeqRandomSource's constructor or any other logic. No new test is needed; the existing seeding behaviour just has to keep building and running the same. Other namespaces in the project may still need a look for the same inconsistency.